The last-view tests build their own fake installation by hand. Each test makes a temporary directory, creates a Prg folder in it, points the program folder override there and clears it again afterwards. They also carry private helpers for writing and reading files and their own copy of the CRLF line joiner, which the settings tests duplicate as well. This setup should come from the shared test support that other suites use, so every suite sets up and tears down an installation the same way. Fixes to that setup then reach all tests at once. Test behaviour should stay the same.

Today `TestLastView::init` creates a `QTemporaryDir`, makes a `Prg` subfolder and calls `toolkit::setProgramFolderOverride` on it. `cleanup` resets the override to an empty string and drops the directory. `writeBytes` opens a `QFile` and compares the byte count written. `readBytes` returns the file contents, or the literal "(none)" when the file can't be opened. An anonymous-namespace `crlf` joins lines with "\r\n". The same `crlf` exists word for word in the settings tests. This is copy-paste scaffolding that can drift between suites.

I'll hold a `testsupport::TemporaryInstallation` instead, built with the `Prg` folder name, an empty second argument and a fixed `QDateTime` of 17 December 2026, 10:00. `init` only checks `isValid()`. `cleanup` just resets the pointer, so the helper's destructor probably clears the override and removes the folder. I still need to confirm it really undoes `setProgramFolderOverride`, or later tests could see a stale path. The path, write and read members become one-liners over the helper's `path`, `write` and `read`, each prefixed with "Prg/". `crlf` comes from the shared `storedlines.h` in both this file and the settings test, and the `paths.h` and `QTemporaryDir` includes go from here.

Two behaviours need checking. The old `readBytes` returned "(none)" for a missing file, and any test that expects a file to be absent may compare against that text. I have to see what the helper's `read` returns in that case and adjust those expectations if it differs. `writeBytes` now passes or fails on a boolean, so the helper must report a short write as false or that check is lost. The fixed timestamp may give every written file a known modification time. If any last-view test depends on file age, the new date matters and should be checked against those expectations.

While in the test sources I'll also sort the includes in the other test file alphabetically. The suite itself should then pass unchanged: round trip, reading in the all-branches Windows-1250 form, and writing all still go through the same `Prg` folder. The only real differences are who owns the temporary folder and the missing-file read text.